Closing the Voxelry main window asks nothing when the tools hold no unsaved files. It still throws away whatever no save can keep, such as layers drawn by hand in the Pruner or a conversion that is still running. Closing should warn about these losses, the same way closing a single Pruner tab already does. Cancel or No should keep everything open.

Today MainWindow::closeEvent gathers only unsavedWork(). When that list is empty it closes at once. Otherwise it asks UnsavedWorkQuestion::ask, and only Discard or a successful Save closes the window. ToolPage::askBeforeClosing already separates a workspace's unsaved work from what its closingLoses() reports. I want the window to ask the same question as the tabs, once for all of them. So I am adding a closingLoses() to MainWindow. It returns one line per loss, prefixed with the tool name: the editor's and pruner's lines, plus the converter's step-4 workspace if one exists. I am declaring it next to unsavedWork() and updating the class comment.

The closing logic should live in one shared askBeforeClosing helper rather than be copied into both places. The window passes an atStake callback, a losesQuestion callback and a watch hook. The hook refreshes the open question when a prune ends, a conversion finishes, or the converter switches to save mode. Because an answer of No means Cancel, close is now simply any answer other than Cancel. A test should press the window's close button with drawn Pruner layers present. It should check that No keeps the window, the workspace and the layers, and that Yes closes. Registering the conversion meta types in the test class's setup is probably needed for the Pruner map's renderer thread.